The MIDI Monitor opens today as a separate top-level window placed beside the main window. On smaller screens it ends up over the panel, and some panel controls go out of sight while the user is watching their messages. The Port column is also narrow, so its header title and long port names such as JACK names get cut off. The monitor should sit inside the main window under the panel, with room for several rows of lines, and should cover nothing. A user who floats it and moves it should find it floating in the same place in the next editor. The Port column should show its title and every port name in full.

Right now CMonitorWindow is a QWidget with the Qt::Window flag, parented to the main window. It resizes itself to 780 by 420, and ShowBeside places it to the right of or below the main window's frame. The existing test checks only that placement, plus a remembered geometry on the next open. The Port column gets a fixed 16 digit widths, and that has nothing to do with the header text or the port names. A translated title or a name like "KEL Device out:midi/playback_1 (JACK)" gets clipped.

The fix is to make the monitor a QDockWidget, limited to the bottom dock area, with the main window as its dock home. Docked, it sits under the panel and the main window grows to hold it, so the panel stays uncovered. The other option would be smarter placement of a free window, but that breaks down on short screens, and another test wants the assign dialog to fit beside the panel too. Docking settles the monitor's place for good. The table view needs a minimum height of header plus eight rows plus frame, so the dock can't be squeezed to nothing.

Moving to a dock changes several other things. The existing column layout has to move onto a content widget set with setWidget. Closable, movable and floatable features need to be set explicitly. The title-bar buttons of the dock should read in the user's language. Floating and position persistence has to follow topLevelChanged. I'll rename ShowBeside to ShowInPlace, since "beside" no longer describes it. The call sites, probably the monitor command in the main frame, need a look.

For the Port column, the starting width becomes the larger of 12 digits and the header's sectionSizeHint, so the title always shows. As lines come in, the column should widen to fit each port name plus a little padding. It should never shrink back when shorter names follow, because a column that jitters is worse than a slightly wide one.

Edge cases: a main window that isn't a QMainWindow leaves dockHome_ null, so the code has to handle that case. Restoring a floating geometry that was saved in an earlier session has to set floating before applying the geometry. Closing the dock and reopening it in a fresh editor must not lose the floating state.

The monitor test file needs the following. The double-click test switches to ShowInPlace. A new Port column test checks that the width is at least the header hint, that a JACK name fits with 8 pixels to spare, and that the width stays put after a shorter name. The placement test becomes a docking test: shown with the main window, not floating, its top at or below the panel's bottom, its rect inside the main window's geometry, and the view at least eight rows tall. After that it floats the dock and sets the geometry to 40,60 600x400, closes and resets it, restarts, and expects a new monitor to come up floating at that same geometry. This needs QHeaderView for the header hints.